On ARM machines the ChaCha20-Poly1305 code always falls back to the portable implementation, because only x86 vector sets (avx2, avx512) can be selected. We want a NEON set chosen automatically when neither x86 set is available, and selectable by the name "neon" like the others. That way ARM hosts get vector speed and the tests, checker and benchmarks cover it.

Today a struct in this file holds two vector sets, avx2 and avx512. Each set pairs a chacha20 function with a poly1305 function, and the pairs are filled once from the per-CPU getters. avx512 borrows avx2's poly1305 when IFMA is missing. choose() tries "avx512", then "avx2", then portable. cryptovariant_named maps a name to a set and returns null unless both functions are present. That check is what makes a set absent on a CPU that lacks it. An ARM machine therefore always lands on portable.

I'll add a neon member, filled from chacha20blocks_neon() and poly1305blocks_neon(). Those getters probably return null on non-ARM builds, the same way the x86 getters do off x86, but that still needs a look. "neon" comes last in choose(), after avx2, so x86 ordering is unchanged. It is also recognised by cryptovariant_named. No cross-set fallback for poly1305 is needed, so the null check will simply reject an incomplete neon set. The tests should crosscheck the neon functions against portable and run the AEAD suite with "neon". ChosenAtLoad must mirror the new order. The checker and benchmark name lists need "neon" too.